Loading our own certificate from a PEM file accepts a chain in which a later block does not read. The first good certificate is used, and the broken chain only fails later, at every handshake, with a much less clear error. Errors from certificate files also do not name the file. Any block that does not read should be rejected at load time, and certificate and CRL file errors should name the file.

Today `ReadCertFile` just passes the file's text to `ReadCertLines`. That function calls `ReadPemCertificates` and throws only when no certificate came back. The `errors` string is ignored once at least one certificate reads, so a server certificate followed by a junk block is installed as if it were fine. Because the failure goes through the lines path, the message never names the file. `ReadCALines` and the CRL path (`AddCrls`, taking text and an origin) each do their own reading, and `ReadCALines` frees the certificates by hand on every exit.

I'll add two shared readers, `ReadCertFileStack` (with a `wantCrl` switch) and `ReadCertLinesStack`. They return a `TPemStack` from `pem_reader.h` and throw with the error text, plus ", from: <name>" for files. CRL loading and `ReadCALines` can then use them, and `AddCrls` goes away; I still need to check that its callers follow.

For our own certificate, the file and lines entry points share a private `UseCertificates`. It takes a callback that builds the message, so the file path can name the file even when `errors` is empty, for example for a key file that holds no certificate. It rejects when there are no certificates or when `errors` is non-empty.

The tests should pin down the start and end of each message, including "Error Cert 2" for a chain whose second block is bad. They should also confirm that a good CRL file still reaches the trust store.